When a player's chat line fails to reach some players, the sender should be told who missed it. Those names, and the names in the "network game has split" notice, should appear the same way everywhere: each quoted and escaped, joined as "'A', 'B' and 'C'", with overlong names cut to chat-name length.

SessionSplitText has its own lambda that puts a name in single quotes around EscapeChatText, and its own loop that joins the players with ", " and a final " and ". The undelivered-chat line now has to name the players who missed a message, and it needs exactly the same form. Copying the lambda and loop a second time would let the two texts drift apart. So I am moving this into a shared QuotedNames in the chat-line code and calling it from both places. In the shared version each name also goes through CutUtf8 to kChatNameBytes, so the split notice now cuts an overlong host or player name at a character boundary, as chat already does.

The host is passed as a one-element list, which gives a single quoted name with no separator. The empty-player case still takes the ", alone" branch without QuotedNames being called on the players, and the "plays"/"play" choice is unchanged. A test should cover the split text with one, two and three players, checking the commas and the final " and ". It should also check that a name holding a quote or control text comes out escaped, and that an overlong name is cut to kChatNameBytes.